When a `--save` cannot be written because the disk or the folder will not take the file, the run exits with the generic filter-failure status. A save into a missing folder, for example, exits with status 1, the same as a refused export or a bad dialog step. A `--save` that cannot be written should stop the run with the same cannot-write status that an unwritable OUTPUT gets. Scripts can then tell a write problem apart from a filter problem.

Today `RunOneFile` sees a failed dialog run and prints either "a --save or --load failed" or "a step of the dialog script failed". It then always returns `kExitFilterFailed`. The exit code cannot say that a save failed at the disk rather than in the filter, because the host has no way to learn that an export's write was refused. I will give the platform layer a counter to bump: `RunOneFile` hands it the address of `g_writeFailures` through `configure("write_failures", ...)`, next to the `file_written_hook`. The platform side then installs a file-system write-failure hook that increments that counter.

The cannot-write status should apply only when a write actually failed, a dialog save was requested, and it was not a script step that failed. Otherwise the filter-failure status stays. A counter passed by pointer fits better than inferring the cause from message text, and it follows the pattern the written-file hook already uses. The counter is a global set to zero at startup, and I do not reset it inside `RunOneFile`. Whether it should be cleared per input file still needs a look. Separately, I am switching `SayFileWritten` to `WriteMessageLineAfterPhase`, probably so the "wrote" line does not collide with a phase line that is in progress.

The dialog-save test should pin the missing-folder save to status 4 with "such does not exist" in the message. The other refusal cases should keep status 1, apart from the load of a missing file, which should exit with status 3. The old file must stay untouched and `out.png` must not be written.